Reading pages from folders and from input lists goes wrong on unusual entries. In a folder, a FIFO named like a page is handed on as a page, and reading it waits forever. A dangling link goes through as if it were fine. A subfolder whose path is too long for the system is dropped without a word. In a list, a line is taken whole however long it is, and a line with a NUL byte is cut short into a different name. Each such entry should be reported with its reason, and the rest of the folder or list should still be read. Separately, the run needs to know which files it was named before it reads the first input, so that no result is written over one of them.

Today `pagesInFolder` walks the tree with a directory iterator. It recurses into whatever `symlink_status` calls a directory. Any other entry with a page name is kept with an empty failure, unless its followed status is a directory. The error from `symlink_status` is never checked. A name the system will not look up, such as a folder whose full path is longer than it accepts, comes back with a status of type none and is quietly passed over, along with every page under it. A dangling link fails `status`, is not a directory, and is kept as a good page. A FIFO or a device with a page name is also kept, so the reader later blocks in `open()` on the FIFO or reads a device without end.

My plan is to check both status errors. When `symlink_status` fails, I report the entry with the error's message if it has a page name or the listing says it is a directory, and skip it otherwise. When following the link fails, that is a dangling link, and it gets the error text. Only regular files become plain pages. Anything else that is not a directory gets "is not a regular file". I could open each file to find out, but that is the very call that hangs on a FIFO, so the decision has to come from the status alone.

The list reader today wraps `std::cin` or an `ifstream`, so one line can grow without bound and an embedded NUL goes unnoticed. I'll read from a file descriptor instead, using `fstat` to reject a directory. Each line becomes either an input or a failure for that line alone. A line over 65536 bytes fails with its line number and the reading goes on. A line of exactly 65536 bytes is still a name. A NUL fails the line. If no line end turns up within 64 MiB, the rest of the list is given up with a message that says so. Whatever happens to one list, the next list is still read.

The command-line side needs to know, before the first input, every file the run will read, so it never writes a result over one of them. `InputSequence` will gain `namedFiles()`. It returns the named inputs that are files, plus the pages of named folders, and leaves out "-", addresses and the lists. A name like x.txt is included even if no such file exists, since it is still something the run was told to read. The command-line reader will probably add the lists and standard input itself, and that should be checked there.

The folder test builds a root holding a page, a FIFO and a dangling link with page names, a link to /dev/null named .shtml, and a FIFO named .txt that must not appear at all. It also nests 17 folders of 250 characters each through `mkdirat`/`openat`, so the full path passes the system's limit, with deep.html at the bottom. The test expects exactly five entries in sorted order. The deep one ends in the ENAMETOOLONG message, and its path must be a prefix of the deep page's path, because which level trips the limit depends on the system. The dangling link carries the ENOENT message. The device and the FIFO say they are not regular files.

The list test runs five cases, each followed by a second list that must always yield after.html: a megabyte line, a line just over the limit at the end of the list, a line of exactly the limit, a NUL inside a line, and more than 64 MiB with no line break. It compares only the first 300 characters, so a failure does not print megabytes. A last small test pins down `namedFiles()` for a mix of a file name, "-", an address and a folder.